The Config struct holds many settings that are read from the configuration file but never used by anything in the game: VIEW, the kept CURSORSPEED value, and a group of paths, names, flags and numbers. They make it look as if these keys do something. The struct should keep only what the game actually uses, and the CURSORSPEED step delay should behave exactly as it does now.

Config currently stores view_mode, which the VIEW handler sets to 4 for "ISO" and its own comment says nothing reads. It stores cursor_speed next to step_delay, although only step_delay, 255 minus the clamped speed, matters. It also has a block of fields its comment calls "read and kept, but nothing in the game uses them": save_gfx, gfx_path, topo, system_core, core_name, load_anim, end_timer_sound, menu_music, use_log_file, use_full_matrix, vegi_dense, use_scaler, world_temperature and others. Each one invites a reader to look for a consumer that does not exist. I am removing the fields instead of only marking them more clearly, because dead state that still gets written to is the real confusion.

The key table points at these members, so their entries go away with them. That includes set_view and the VIEW entry. set_cursor_speed now writes step_delay directly as 255 minus std::clamp(val(v), 0, 255). When the key is absent, step_delay stays 0. Keys that are no longer in the table still need a check to confirm the parser ignores unknown names cleanly. A test should pin CURSORSPEED values below 0, between 0 and 255, and above 255 to step delays of 255, 255 minus the value, and 0, and it should pin the default 0 when the key is missing.